With the sigma stop rule, a fit that has already reached its minimum can keep going. Near the minimum the proposed steps are tiny, but within the rounding of the sum of squares they often fail to lower S. Each such step is rejected and the damping grows, and the run only ends at the pass limit. The sigma rule should also end the fit when a rejected step is that small. The summary should also report how many linear solves were made.

In mamagt the sigma rule only runs after an accepted step. There, moved_within_sigma compares each parameter's move from BSAVE to B against 0.01 of its standard deviation, taken from the inverse in vir.ANORM and the sum in vir.SSQ. A rejected step multiplies LAMBDA by 5, decrements counted, copies BSAVE back into B, and stops only if pass() says so. At the minimum, S is flat to within its rounding, so a negligible step can fail to decrease it. The loop then rejects step after step with ever more damping until the pass limit. That wastes model evaluations and reports a cut fit that has in fact converged.

The fix is to run the same sigma test on a rejected step and stop when it holds. The test must be evaluated before B is restored, because afterwards B equals BSAVE and the move is zero. At that moment vir.ANORM still holds the step's inverse and vir.SSQ belongs to the point just reached. The helper's comment should then speak of any step and the point reached, not only an accepted one. I keep the check behind options.stop == StopRule::sigma, so the relative rule behaves as before. The damping increase and the restore still happen first, so done() returns the last accepted parameters. I add a summary.solves count after each alsb call, next to failed_solves.

Tests should pin down a case where a rejected, within-sigma step ends a sigma fit before the pass limit with B at the accepted point. The relative rule should still run to max_passes + 1 passes. The solves count should match the alsb calls.